In the level editor, pressing "Last", "Next" or the owner button repaints the whole tool strip, though only the preview picture and the owner caption change. This costs more than needed. Those buttons should redraw just what changes, and the strip should still look exactly as a full refresh leaves it.

Right now EditorProc::Command handles NextOwner, PreviousValue and NextValue by calling ToolPanel->Refresh(). That runs TEditorPanel::Paint, which redraws the background and every visible button and list, and sets the owner caption on the way through. Only two things actually move: the preview drawn in PreviewArea and the OwnerButton caption. I'll add a narrower refresh on the panel. It repaints the background behind PreviewArea, calls DrawPreview, asks Host to show that rect (offset by Area), then sets the caption and paints OwnerButton only when it is visible. The caption code moves into a helper so Paint and the new path build the same text. It must also bail out when there is no target surface and skip ShowRect when Host is null.

The test should pin down equivalence, not just that drawing happened. After cycling the owner and stepping back a piece, it captures the top strip's pixels. Then it forces a full Refresh, pumps, and checks that the pixels are identical. It steps forward again afterwards so the rest of the test starts from the same piece.